TtEvolver.evolve accepts any tau that passes its argument checks. When a step shifts an axis by an enormous number of grid cells, the wrapped sample position stops resolving a cell, and the run quietly produces meaningless values or NaN. Such steps should be refused up front with an OutOfDomain error, and the evolve documentation should say when this happens.

Today TtChernoff::step cannot fail. The header's error contract says so, and it leaves all coefficient checks to the caller. A shift that is not finite fills the core with NaN rather than indexing out of range. A shift that is finite but huge is different: once it reaches 2^52 cells of an axis, a double can no longer tell neighbouring wrapped positions apart, so the result stops depending on the shift, and nothing catches it. The remedy is to refuse such a step before running it. I reuse the shared reach check in step_range.hpp, which the manifold and Smolyak kernels are adopting as well. That keeps one threshold for the whole project rather than a TT-specific limit.

I add a const check_step(cores, tau) that returns a Status. For each axis it computes the spacing from the domain and the core's n, and the farthest sample |b_j tau| + 2 sqrt(a_j tau). It then passes both to check_step_reach. I keep step itself infallible, because run_tt_steps takes a void lambda. Tau is fixed for the whole run, so one check before the loop is enough. The Python evolve calls the check after the reaction-factor check, maps a refusal to OutOfDomain, and its docstring gains the new condition. The header comment is updated to describe this contract. Tests should pin down two cases: a large drift is refused with OutOfDomain, and an ordinary step still evolves as before.